The call-home test can only check this build's own call-home program. We also ship a Windows build, and nothing confirms that its call-home sends the same single GET for /housecall.php with the game's number and reports the reply. It should be possible to point the same test at another program, such as the Windows executable run under Wine on this Linux machine, and get the same checks. That run must not leave stray processes behind, must cope with Windows line endings and a slow Wine start-up, and must not fail on checks that only make sense for the native build.

Today the test's Program class forks, switches to the build directory and execs a named binary from TOLVANE_BUILD_DIR, with its standard output on a non-blocking pipe. When the test ends it kills that pid with SIGKILL and reaps it. The switched-on test starts tolvane-callhome, waits up to 30 seconds for a connection on CALLHOME_PORT, then compares the request head and checks the output for the reported reply. The test has no way to start anything else.

I want an environment variable, TOLVANE_CALLHOME_COMMAND, to name a command that runs instead, for example the Windows build under Wine. Taking a shell command rather than a single path matters because "wine something.exe" plus any environment setup is naturally a command line. So Program takes an optional command. When one is given, the child calls setpgid(0, 0) and execs /bin/sh -c with it. Without a command it still execs the path as before. The own process group is the important part. Wine starts a wineserver and other processes, and the shell may fork too. Killing only the child pid would leave them running and holding the pipe or the port. The destructor therefore sends SIGKILL to -pid_ first, then to pid_, then reaps. In the default case the child never made its own group, so kill(-pid_) finds no group with that id and does nothing, and the existing kill still applies. Since setpgid runs only in the child, there is a short window where a very early teardown misses the group. That is acceptable for a test.

A Windows program writes CR LF, while the checks expect '\n'-terminated lines such as "Highscores Loaded\n". Rather than loosening each expectation, I drop '\r' bytes as output is read in output_until. The stored output is the same for native builds, which never emit CR. The first Wine start also has to create its server and the prefix, which can take far longer than the native binary, so the accept wait rises from 30 to 60 seconds. That only delays a real failure and never hides one.

The default-build test counts the TCP sockets of the native tolvane process. Under the command mode the question concerns a different program, and counting a Wine process tree's sockets from /proc would not mean the same thing. So that test skips with a message whenever TOLVANE_CALLHOME_COMMAND is set. The header comment should say what the variable does.

The switched-on test then pins down the same things for either program: exactly one request arrives, its head matches the expected GET with Host and User-Agent, and the reply is reported on standard output. Whoever wires up the Wine run in the build or CI still has to set the variable and make sure the Windows call-home build connects to the same CALLHOME_PORT. That needs a look outside this file.